The grid cell commands that fill the copy source and stage a selection for reports still take a bare slot number. With it they reach into global per-slot tables for file info, selection statistics and alarm counts. The graph copy, export and statistics code is moving to work on one file slot's own state. These two commands should do the same, so that each command reads the state of the file it was invoked on. The copy source and report staging results should stay as they are today.

Today FillGridCopySource takes a uint8_t slot and stores it in CopySource.SrcTab. It reads the file name and date from GridShared::FileInfo, indexed with std::min(slot, SlotCount). StageSelection always copies the first five CfgSingle values into RptInfoVals. It then returns early when slot >= SlotCount. Otherwise it fills RptInfoStats from GridShared::SelStats[slot], passing each through StatNumber, and RptInfoAlarms from GridShared::AlarmStatsNum[slot]. That is the same global parallel-array pattern the neighbouring CopyGraph, CopyGraphGrid, FileTexts, buildHistogram and finishValues code is dropping in favour of a FileSlot reference.

I'll change both functions to take a FileSlot&. SrcTab becomes fs.Index, and the file info, SelStats and AlarmStatsNum come from the slot's own members. I could keep the slot number and look the slot up inside each function. But the related call sites already pass the slot object around, so taking it directly keeps one convention. It also removes the repeated indexing.

Two edge cases need care. First, the std::min clamp on the FileInfo lookup goes away because there is no index any more. Whatever the clamp guarded against now depends on callers handing in a real slot. Second, StageSelection keeps its fs.Index >= SlotCount early return, with the CfgSingle staging still done before it, so its behaviour for an out-of-range index does not change.

Every caller of these two functions has to be updated to pass the slot object, and that still needs a look across the project. Tests should check that after FillGridCopySource the copy source carries the right SrcTab, row and column range, source name and date, and a cleared FlagFromGraph. StageSelection should fill RptInfoStats and RptInfoAlarms from the given slot's data and not from another slot.